The Clicks move benchmark times the board redraw with made-up tile pictures. They are flat-coloured 38 by 38 squares with a few black corner pixels. The game draws its own shipped pictures, and those may differ in how much of each tile is transparent. That changes how much work the redraw does. So the measured share of the 50 ms tick may not reflect what players actually pay per move. The benchmark should draw the same tile pictures the program ships, so the expected-at-most-0.1 figure means something.

Right now `ClicksMove` builds six tiles with a local `TilePicture(colour)` helper. Each is a `PixelBuffer` of `kClicksTileSize` square, filled with a colour derived from the index. The pixels where `x + y < 4` or `x + y > 2 * kClicksTileSize - 6` are blacked out to imitate transparent corners. It hands these to `host.renderer.setClicksTiles`. Those corners are only a guess at "as the built-in ones have". If the real pictures have larger or differently shaped transparent areas, RedrawClicks takes different paths per pixel, and the timing drifts from reality.

I would rather load the real pictures than refine the fake ones, because any hand-built imitation can fall out of step with the shipped art again. The window code already has a way to produce them. It is `ClicksPictures()` from app/window/clicks_pictures.h, and it depends on resources being initialised via `InitResources()` from app/window/sorimo.h. So I call `InitResources()` first, then pass `ClicksPictures()` straight to `setClicksTiles`, and drop `TilePicture`.

What I need to check: that `InitResources()` is callable from a benchmark with no window up. It may touch platform state, so I should also confirm it has no side effects that disturb `QuietHost`. I also need to check that `ClicksPictures()` returns something `setClicksTiles` accepts directly, with the expected count of six. The benchmark target will also need to link against the window library that owns these headers, so the build file probably needs updating. The header comment should say the redraw uses the shipped tile pictures. No new test is needed beyond the benchmark still building and running. It should also still abort if the hard-mode deal fails.